The Python module exposes the main analysis run and the refusal run for a Project, but there is no way to run a downdrag analysis from Python. Users who script projects have to leave Python for that calculation. The module should offer a downdrag entry point that accepts a Project the same way the existing run entry point does. That way scripted workflows cover downdrag like the other analyses.

The module builds a run request from a Project with run_request(p.cast<const Project&>()) and hands that lambda to bind_run, which registers the main analysis. Downdrag has no such hookup here. The cleanest fix is to mirror that pattern. I'll add a bind_downdrag in its own binding header, included alongside run_binding.h, and pass it the same Project-to-request lambda. That way downdrag takes its input exactly as the main run does. The downdrag binding lives in its own unit so this module only wires it up. I'm not copying the inline run_refusal style, which would put downdrag logic in this file. The new binding's header and source still need writing and adding to the build.

While I'm in this file, I'll make raise_input_error take the InputError itself rather than e.what(). That probably lets the shared error path, which downdrag will also use, carry more than the message. That overload needs checking in its definition. I'll also re-wrap an over-long docstring line for unit_system without changing its text. Tests should confirm that calling downdrag on a Project returns results, and that bad project input still raises the same Python-side input error with its message intact.